The login page is slow. Each login runs in its own process and computes one MD5 of the password. Today that digest goes through a general-purpose crypto library, and setting that library up costs several times more than rendering the whole page. Password digests should be much cheaper to compute. The stored digest format must not change, so existing user files still match.

PasswordDigest currently makes an OpenSSL EVP context and runs EVP_md5 through init, update and final. It checks that 16 bytes come back. If any step fails it throws Exception("MD5 digest not available"). The 16 bytes are then packed as four little-endian 32-bit words into the output string. A login process does exactly one digest, so the library's algorithm-table setup dominates the cost of the page. I could try to make the library start up lazily or more cheaply. But a small self-contained MD5 per RFC 1321 removes the setup entirely and has no failure path. So I'm adding a header that declares Md5Digest, with a kMd5Size of 16, and calling it here. The openssl include goes away. So does engine/Classes.h, which I think was only needed for Exception. The throw goes too, since the digest can no longer fail.

The word-packing loop stays as it is, so the stored strings stay byte-for-byte the same. The new implementation still needs its source file and a build entry. The OpenSSL link dependency can probably be dropped if nothing else uses it, but that needs checking. Tests should compare Md5Digest against the RFC 1321 test vectors, including the empty string. They should also cover inputs around the 55/56/64-byte padding boundaries and longer than one block. Finally, a test should confirm that PasswordDigest's output for a known password is unchanged.